Tube care currently owns its own windows and their window-menu items, so the record, journal, conditioning and exposure logic cannot be built, run or driven remotely without the UI. Tube care should work without its windows, and the windows should live beside it and listen to it.

Today the test in this file reaches the conditioning window through the dialog's tube care object, as Dlg().m_care->ConditioningWin(), and TubeCare itself declares the Show*Window calls, the window getters, OnSysCommand and the message box. The need is to pull every window and the window-menu handling out of TubeCare into a separate object that the dialog creates after tube care, as m_careWindows, and that listens to TubeCare's signals. Once that happens ConditioningWin no longer exists on TubeCare, so this real-clock stop test has to ask m_careWindows instead and include its header.

The test's behaviour should not change. After IDM_CONDITION_TUBE the operator still picks the "Quick" profile, and the test still waits for IDC_HV_ON to become enabled and then checks that the care windows' Stop acts during a settle wait. The only difference is where the window is found. The other control and remote tests that reach these windows need the same switch of path.